The "z should be nonnegative!" message ends without a newline, so output that follows runs onto the same line. The message should end with a newline. Separately, the mixed-shadow overflow case should fail only when the sum of the row norms is infinite. A single row whose squares overflow should no longer make it fail. The module's tests need to expect both behaviours.

The module test for a negative radius expects the printed text to be exactly "\n z should be nonnegative!" with nothing after it. I am making the message end in a newline so it no longer runs into whatever prints next. The exact-string expectation here has to become "\n z should be nonnegative!\n". The same change is needed in the other shadow tests that compare this message. The error id "negativeRadius" and the argument count of 3 stay the same.

The overflow input is the harder part. The current matrix, {1e200, 0, 1e200, 1}, has a row whose squared entries overflow. Row norms are probably going to be computed in a scaled form, so that row's norm comes out finite and no longer triggers "overflow". To keep the "overflow" rejection tested, I am using {1e308, 1e308, 0, 1e200}. Each row's norm stays finite on its own, and summing them exceeds the double range. The test should check that this case still raises "overflow".